Saving the database onto the file that is already open goes wrong when the disk cannot take the write, whether the disk is full or a file-size limit is hit. The user sees a stream of messages, one per record and engine error, and cannot tell what happened to the file or to the edits. What is wanted instead is a single message that names the file and the cause and says that nothing was saved. The file should stay exactly as it was, the edited records should stay in memory, and the same save should simply work once there is room.

`modDB::DBSave` writing onto the open ORUN.MDB stores the records one by one. When a write fails because the disk is full or the process has hit its file-size limit, each failing record and each engine error probably raises its own box. From those boxes the user cannot tell whether the file is half-written, whether the edits survived, or whether it is worth trying again. Save As already has a test showing that a failed save leaves the target untouched. A save onto the open file needs the same promise, plus a clear single report.

The cause is that the failure is handled at record level instead of at the level of the whole save. I want the save to be all or nothing. The journal the engine keeps next to the file (ORUN.MDB-journal) already gives me that if the whole save runs as one transaction. On the first failure I roll back, raise one box, and stop. The box names the routine (modDB_DBSave), carries the engine's cause, and says "Nothing was saved to ORUN.MDB".

The Save As path writes to a ".saving" file and renames it, and I could reuse that here. But it needs room for a whole second copy of the database, which is exactly what a nearly full disk lacks. Rolling back in place is cheaper. The in-memory records (`gProcess`, `gLayer`) must not be reset or reloaded on failure, so the user's edits stay and a second `DBSave` stores them without any box. The remote start that stores the process at run start should report through the same single box, not the engine's box followed by the report's, and the run should go ahead from memory.

There are two different ways to run out of room. A file-size limit in this process shows up as "I/O error". A genuinely full disk should be reported by the engine as "Not enough space on disk." rather than a generic message, so the mapping of the engine's full-disk code probably needs a look. A full disk cannot be faked inside the test process. I plan to run a helper program (`ORUN_SAVE_LOOP`) on a small disk of its own, 2048 in size, through `OwnDisk`. The helper does the same edit, save, save-again sequence and reports on stderr. It marks each phase with "save on a full disk", "save with room" and "saved", prints each box as a "box: " line, and leaves full.mdb and room.mdb in the test folder. Where the system does not allow a mount namespace, that case is skipped with a printed note rather than failed.

The journal is an edge case in its own right. If the limit is hit while the journal is being written, no -journal file should be left behind next to ORUN.MDB. The test uses a 4096 limit, which leaves no room for the journal, to cover exactly that. The file after the failure must compare byte-for-byte with the source it was loaded from. That source is loaded once first, so that every row is present as after a start-up.

The test runs both cases through one table. For each case it checks three things. The failed save raises exactly one box, containing the routine name, the cause and the "Nothing was saved" text. The file is unchanged. The retry raises no boxes. It then reopens the saved bytes and checks that process 2 has Run_Number 321, and that layer 7 has Rate 3.5 and Film_Number 4. In the in-process case it also checks that the memory still holds the edits after the failure.